The bus engine tests, the bus simulator tests and the control command header do not match the formatting the project's formatter produces. Running the formatter over them rewrites long data rows, a multi-line raw-string call, a byte array initializer and the command-kind enum. Anyone who formats a file they touch therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. Please bring these sources in line with the formatter's output, changing whitespace and line breaks only. Test names, data, expectations and behaviour must stay exactly as they are.

The engine test file holds data-driven QTest tables. Rows such as "area twice", "inject 7 bytes, lower case, tabs", "inject wrong checksum", "inject three digits", "inject-raw nothing" and "fault merge takes no ms" each chain their name and `<<` operands on one long line, or align the continuation under the first operator. The formatter breaks these differently. It moves the whole `<<` chain to an indented line after `QTest::newRow(...)`, and when a JSON raw string on its own is still too wide, it puts the `QByteArray(` argument on a further line. The building-file test also ends its raw string with `&error` on the same line, which the formatter wants on a separate line aligned with the call's arguments.

The cause is only that these files disagree with the formatter's output. Nothing is logically wrong. The need comes from the workflow: as long as these files disagree with the tool, any later edit will carry a pile of unrelated line-break changes.

I will apply the formatter's output as it is, and not pick "nicer" breaks by hand. Some of its choices look odd. In the simulator tests, for example, short rows like "recall" get their final `"OK 13"` pushed onto a second line. Hand-tuning those would just get undone on the next format run, so the tool's result is the only stable target. The same goes for the other files. The `physical` helper's seven-byte initializer goes to one element per line, and the `ControlCommand::Kind` enum is expanded with the brace and each enumerator on its own line. Those changes belong in the same pass, so the whole set of sources ends up consistent at once.

The main risk is the data itself. Many rows carry raw string literals with JSON, and other rows carry command lines with tabs and exact expected messages such as "wrong checksum: B2 expected" or "areas[1]: area 1 is listed twice". The formatter only moves tokens and never splits or edits string contents, so every `R"(...)"` body and every expected error text has to come out byte-for-byte the same. I also need to check that no row name changes. QTest uses those names to identify rows, and a silent rename would make the results harder to compare with earlier runs. The enumerators of `Kind` keep their order, so `int(ControlCommand::Inject)` and similar casts used as test data keep their values.

Nothing outside formatting should change. No code paths are touched, so there is nothing to adapt in the engine, the simulator or the command parser. Any other sources in the project that the formatter would also rewrite probably deserve the same pass, but that still needs a look before deciding how wide to go.

For verification, the tests should pin down that behaviour is unchanged. Both the engine and simulator suites should build and report the same rows with the same outcomes as before, including the bad-building-file messages and the command parsing cases for inject, inject-raw, fault and preset. In addition, a dry run of the formatter over these files should report no further edits. That confirms the files now match what the tool produces, so future changes stay free of whitespace noise.